In remote mode the transmit side of the panel is not fully looked after. When the link loses sync and the main loop restarts, an XMT, TUNE or amplifier tune that was running, or one that was requested but not yet carried out, can outlive the restart. A transmission keyed on a frequency that is not permitted keeps going. The external switch, TUNE and XMT need their routines hooked into the loop. Restarts, forbidden frequencies and amplifier tune time-outs should all leave the radio unkeyed and the buttons in a consistent state.

Today the controller's loop only reaches the transmit routines through `hooks.externalPtt`, `hooks.tuneOff` and `hooks.xmitOff`. The constructor does not set them to the transmit area's routines, and `pass()` guards its calls with a null check. Unless something else fills them in, which I still need to confirm, a TUNE or XMT whose button was disabled is never switched off. I am bringing in a transmit area and an amplifier area as members of `PanelAreas`. So in the constructor I bind the three hooks to `cmdPTT_MouseDown`, `TuneCmd` and `XmitCmd` on `areas_->transmit`. The transmit area also needs to drive the sync exchange while it holds the key, so I hand it `SyncTick` through `syncTick`.

The restart is where state leaks. `loopEntry()` resets sync counters and sets `gSyncChar` to "U". It leaves `req.reqXmit`, `reqTune` and `reqAmpTune` alone, and it never ends a running XMT or TUNE. A request made before a loss-of-sync restart targets a radio state that no longer holds. So while `ps.gRestarting` is still true, before it is cleared, I drop those three requests. Then, in remote mode, I end any XMT or TUNE that is still on. I do that through `XmitCmd` and `TuneCmd` themselves rather than by forcing captions and flags. That way a split XMT goes back to VFO A and TUNE restores the radio exactly as pressing the button would. Both calls go inside `tryStep` so that a radio error doesn't abort the restart. `gAmpTuning` is cleared in every mode, since the cycle cannot survive the unkey.

In `pass()` the amplifier tune time-out is written out inline today. It handles the midnight wrap of `gAmpTuneStart`, uses a 20-second limit, sets "U", clears `gAmpTuning` and shows "Timeout: Tune Cancelled". That logic belongs with the amplifier, so the loop only asks `tuneTimedOut()` and, when it reports true, refreshes status with `GetStatusCmd`. The amplifier version has to keep the midnight correction and the 20-second bound.

The switch-off step in `pass()` also covers frequencies. A TUNE or XMT keyed where the frequency is not permitted must stop just as a disabled one does, so each condition is ORed with `tuneMustStop()` or `xmitMustStop()`. `stopTuneWhereNotPermitted()` ends an amplifier tune cycle in the same situation. A key held on a forbidden frequency only lasts until the next pass, not until someone notices.

Other code changes with this. The amplifier's "T4" tuned report used to clear `gAmpTuning` and send "U" unconditionally. That would unkey a PTT, XMT or TUNE transmission, so it now acts only while the panel's own tune cycle is running. `SetTxControlsEnabled` keeps the idle one of XMT and TUNE disabled while the other holds the key. On unload the amplifier's tune keys with its own "K" through `gSyncChar`, so "U" is written when either `gLastSync` or `gSyncChar` is "K". The form exposes the transmit and amplifier widget sets, and the PTT button's press and release are connected to the transmit area.

Tests should pin down several things. A restart with `gRestarting` set clears all three requests, and one without it keeps them. In remote mode, entering the loop with XMT or TUNE on calls the matching command once, and `gAmpTuning` ends up false in either mode. A pass with `tuneMustStop` or `xmitMustStop` true invokes the hook even though the button is enabled. A timed-out amplifier tune triggers exactly one status request. A "T4" report during an XMT leaves the key held.